When the transmission client's preparation is refused at start-up (the parameter file's name holds something unreadable, or its folder cannot be made), choosing a tool that needs a validated provider opens nothing and says nothing. Each such choice should retry the preparation and, if it is still refused, say plainly why. A client fixed in the meantime should be registered and validated.

Today frmMDI::Transmissao, on finding the provider not validated, calls RegistraParametrosNubrixel and then ValidaPrestadorNubrixel through servicosAbertura(). Neither redoes the client's preparation, zub::pastasNubrixel. So when that preparation failed at start-up, ArqLog stays empty and every later attempt fails quietly. I will put the repetition behind one virtual method on the services interface. Its default keeps the current register-then-validate pair, so fakes and other implementations behave as before. ServicosTransmissao overrides it to run pastasNubrixel first, but only while ArqLog is empty. A client that is already prepared is not prepared a second time.

I keep this in the services rather than calling pastasNubrixel from frmMDI, because the form only knows the abstract services. The refusal should probably reach the error handler as an explained refusal and show as a plain box. A test should pin down that each tool chosen tells it again and that a repaired client is then registered and validated. frmMDI's call and the header declaration have to change with this.